A tone program that is killed after writing a step's samples to its temporary wave file, but before deleting it, leaves a "toneprogram-<pid>.wav" file in the temp folder for good. Nothing ever removes these files, so they pile up. A tone program should clean up the files left by tone programs that are no longer running whenever it starts, even if it has nothing to play. It must not touch the file of a program that is still running, or files whose names do not carry a process number.

Right now openTone writes the samples to a per-process file named after getpid(), opens the stream, and removes the file immediately because the stream keeps the samples in memory. The old comment says a killed program could not remove the file later. That is true, but there is still a window between WriteWave and the removal. A kill during that window leaves the file behind, and no process ever looks at it again. The dead program cannot clean up after itself, so the next tone program has to do it.

At the start of main I will list the temp folder for files matching "toneprogram-*.wav". For each one I take the text between the 12-character prefix and the 4-character ".wav" suffix and parse it as a number. I then check that process through readProcStat. The file goes only if the number parses and either there is no stat for that pid or the stat reports the process as ended, which probably covers a zombie. A live pid keeps its file, because that program may be in the middle of its own window. I will move the name building into a shared helper so the cleanup and openTone cannot drift apart. The cleanup runs before readToneRequest, so a start with no request still tidies up.

The test should seed three files: one with a pid that cannot be running, one with the test runner's own pid, and one with a non-numeric name. Then it runs the program with no request. Afterwards only the dead pid's file should be gone, and the other two should remain.